The profile reader opens whatever path it is given and reads it whole. A directory, device, FIFO or huge file can stall or bloat it. It should read only regular files of bounded size, treat anything else as missing, and agree with the web config reader.

Today FindValue opens the profile file with a binary ifstream and hands the stream to FindProfileValue. The only check is whether the stream opened. A FIFO can block the read, a device can stream forever, and a very large file is scanned to the end. The web config reader has the same weakness, and I am moving both onto one shared reader. Both then load the file through ReadConfigFile, which reports Missing, NotRegular, TooLarge or Read. Any outcome but Read returns nullopt here, so callers keep their existing default path. A missing section or key already looks the same to them. The raw content goes into an istringstream, so FindProfileValue keeps its istream interface unchanged.

I am not logging from this function. It runs once per lookup and would repeat the message. Callers that want a message can call LogUnreadableConfigFile themselves. The header comment should say that only a regular file of at most 1 MiB is read. Tests should cover four cases: a directory or FIFO path gives the default, a file over the limit gives the default, a file exactly at the limit is read, and an ordinary file gives the same values as before.